Drawing commands ignore data-unit drawing. When an axis has its scale flag on, coordinates should map through that axis's limits, but today every value is just multiplied by the UNITS factor. Plotted points therefore land in the wrong place whenever data units are turned on.

Right now axis_inches_x and axis_inches_y take only the AxisState, the value and the units factor, and they return value times units no matter what. The header comment already says the axis mapping takes over once limits exist, but nothing passes the limits in. So the header needs to include the limits type and the output-buffer type, and both functions need a Limits argument and an OutBuffer pointer for diagnostics. When a.xscale or a.yscale is set, the value goes through fixpoint using lim.x or lim.y and a.xd or a.yd. Otherwise it stays value times units.

The caller page_point changes as well. It now takes a non-const Session so it can pass s.limits and, only when s.units.verbose is set, &s.err(). Otherwise it passes nullptr, so fixpoint probably has to cope with a null buffer. I should check for any other callers of these two functions, since the old signatures go away. Tests should pin down three things: scale off, where the result is still value times units; scale on, where the value maps through the limits; and the x and y axes switched on independently.